Today, every tunnel has to be started again by hand each time Velumo opens. Users want to mark chosen tunnels so they start on their own when Velumo starts. That choice should be remembered across runs and settable from the tunnel's menu and from scripts.

The registry already keeps remembered per-tunnel choices in m_choices, such as overHttp2 and the password, and saves them with saveChoices(). I am adding a startWithVelumo flag alongside them. The setter follows the existing pattern. It checks that the tunnel is listed with find(id). It only writes, saves and emits changed with the new StartWithVelumoRole when the value actually differs, so repeated scripted calls cause no extra saves or view updates. A plain data role is better than a separate store because the menu's checkable action and the scripting describe() both read it through data().

For startup, the application needs the chosen tunnels in the list's order. So startingWithVelumo() walks m_entries rather than m_choices. That way, choices left behind for tunnels that are no longer listed are skipped. A test should pin three things. Toggling persists and signals exactly once per real change. Setting an unknown id does nothing. The returned ids follow the list order and leave out unchosen or unlisted tunnels.